In the browser build, a program has no way to ask the page for a data file it is about to need. Only files the page has already made available can be read. Programs want a way to request a named data file through the page when they need it. On desktop the request should do nothing, because every file is already in the data folder.

The platform layer already talks to the page through small EM_JS bridges such as pageLocation, with a plain C++ wrapper like pageAddress on top of each. The desktop branch has matching stubs, for example userFilesChanged doing nothing. For data files, the browser side has no bridge, so a program cannot tell the page which file it wants. I'll add one more EM_JS bridge that converts the name with UTF8ToString and calls a hook on Module. The hook is optional: if the page never defines Module.zunkFetchDataFile, the call quietly does nothing instead of throwing. That keeps older page shells working.

fetchDataFile is a thin wrapper, the same as its neighbours. The desktop version is an empty stub, commented that the data folder already holds every file. KMiscTools gains a forwarding method, and the platform header needs the declaration, which I still need to check. A test should confirm that calling it on desktop has no effect. A browser test should confirm the hook receives the exact name, and that nothing fails when the hook is absent.